The public tag classes each carry long runs of hand-written forwarders to their implementation objects. In the grip class alone there are about eighteen of them. Each one repeats the same few lines: look up the implementation, call it if present, otherwise return a fallback. Because the pattern is copied so many times, it is hard to review, easy to get subtly wrong when a new accessor is added, and it hides the few members that actually do something different. I want the forwarders expressed compactly and uniformly, with the public signatures and the null-implementation results exactly as they are today.

Today every public accessor on KxDbTagGrip except openParameter, such as gripPosition, setLocation, insertionCyclingWeight, gripIndex and xExpressionId, has the same body. It calls impOf(this) to get a KxDbImpTagGrip pointer, then either forwards to the same-named member or returns a fallback. The fallbacks follow a few fixed rules. Status-returning members give Acad::eNullObjectPointer. Point and vector getters give a default-constructed AcGePoint3d or AcGeVector3d. The one bool getter, insertionCycling, gives false, written as imp != nullptr && .... insertionCyclingWeight gives -1, and the node-id getters give 0. The same shape repeats across the element, action and base-point action classes, so the duplication is project-wide rather than local to this file.

The fix is a pair of shared macros. KX_FORWARD takes the return type, the class, the member name, the parenthesised parameter list, the parenthesised argument list, the qualifier and the fallback value. KX_FORWARD_STATUS does the same for ErrorStatus members and always falls back to eNullObjectPointer, so it needs no return type or fallback. The qualifier slot is either const or left empty, and empty macro arguments are fine in C++11. The macro cannot be handed the implementation type, so it has to take it from impOf's return type, probably by declaring the local with auto. I'll put the macros in a header that all of these translation units include, and check that it is the one providing impOf.

I considered a variadic template helper instead of a macro. It still needs the full out-of-line member signature written by hand for each function, so it saves little; the macro removes the boilerplate completely. I'm not touching the header declarations. The macro only produces out-of-line definitions, so the exported symbols and the const-ness of each member have to come out identical. For example, gripIndex stays a const status member and setGripPosition stays non-const.

Not everything fits the pattern. openParameter first sets its out-parameter param to nullptr before forwarding, so it stays hand-written; a macro would silently drop that reset. In the action file, actionLinkParameterId just calls parameterNodeId and stays as it is. Any void forwarder also has no return value to fall back to and needs separate thought.

The details I have to keep exact are the fallbacks. Switching the bool getters from the && form to a ternary with false gives the same result, because the implementation call still only runs when imp is non-null. The -1 for insertionCyclingWeight and the 0 for xExpressionId and yExpressionId must be kept, and so must kOtherKind for actionLinkKind in the action class. Parameter lists with commas inside, like the three-argument connectTo, work only because each list is wrapped in its own parentheses. I need to keep that wrapping consistent, or the preprocessor will split the arguments in the wrong places.

A test should build a grip with no implementation attached and check every accessor's fallback. That means eNullObjectPointer for setters, gripIndex and fillGripData; origin points and zero vectors; false for insertionCycling; -1 for the weight; and 0 for the expression ids. With an implementation attached, a round trip such as setLocation then location, and setInsertionCyclingWeight then insertionCyclingWeight, shows the arguments really reach the implementation. A compile check that the const getters can be called on a const KxDbTagGrip pins the qualifier handling.